Every frame, classification writes each pixel twice: once as a 16-bit mask entry (0 or 0xFFFF) and once as a bit in the packed bit rows. The labeller then walks the whole mask again, and on noisy frames rewrites whole rows with the bulk region's label. Writing the wide mask during classification is wasted bandwidth. Classification should be able to skip the mask entirely, and the labeller should produce every mask entry from the bit rows in one pass. That pass needs vector paths, and it must never write beyond the row's width.

Today the classify kernels (scalar, the tail helper, and the AVX-512 ConvertClassifyRow16) always store a mask entry per pixel alongside the bit row. In CStripLabeller::Finish, when `sweep` holds, LabelRow ANDs each entry with the bulk label. LabelRowPart then relabels only the non-zero entries of the other runs. So Finish already depends only on zero versus non-zero, and the bit rows carry exactly that. I can make the mask pointer optional in the classify kernels, so a null pointer means no stores. Finish then writes each top and bottom row from its own bit row, `Row(y)` or `Row(y + 1)`, with `fill` set to the bulk label when sweeping and to the unlabelled marker otherwise. That replaces LabelRow. The marker has to be non-zero for LabelRowPart to still see the mark pixels, which is probably what `BlobTable::Unlabelled` is, but I should check.

The expand step gets its own kernel family with the usual dispatch: a scalar loop, an AVX2 variant, and an AVX-512 one. On AVX-512 the bits map directly onto a write mask. I read the bit row as 32-bit halves, which relies on little-endian words, as the classify store already does. Each half drives `_mm512_maskz_mov_epi16` of the broadcast fill, 32 entries per store. For the tail, n - x is below 32, so `(1u << (n - x)) - 1` does not overflow. I use it both to clip the bits and as the store mask, so nothing lands past n even though the buffer may be longer. The bits past n are zero by contract anyway. Where AVX-512 is compiled out, the entry point returns null.

The test should cover every available variant across widths 1 to 200, so every tail length and several whole words get exercised. It should use random bit rows with bits past the width cleared, and a non-marker fill. It should check each entry against its bit, and check that a sentinel after the row survives.